A level's disasters are pure chance today. Every call may announce one, and each announcement picks any of the four kinds at random. A level designer cannot promise that a level shows earthquake, fire, lightning and wind. A bonus level meant to show them off may repeat one kind and never show another.

I want an option per level, settable in the editor, under which the kinds come in turn. Each kind should appear once per round of four, a short breather apart, so the "Speciality over." message can be read. Levels without the option must behave exactly as before, with the same random draws in the same order.

Today `TryStartDisaster` draws `Rng(10000 / frequency)` on every call and only goes on when that draw is zero. `AnnounceDisaster` then draws three things in order: the warning length as `Rng(15) + 5`, the kind as `Rng(4)`, which it writes straight into `level.DisasterKind`, and the end as `Rng(20)` plus the start plus 10. Nothing remembers which kinds have already come, and the chance gate can space disasters arbitrarily, so nothing guarantees a full set.

I'll keep the option in the top bit of the already stored `DisasterKind` byte (`kDisastersInTurn`), so the level record needs no new field. The low two bits stay the kind announced last, read through `DisasterKindOf`. That means the kind switches in `DisasterTick` and `DisasterEndCheck` must mask the byte. The announcement must also write the bit back, or the first disaster would wipe it.

In turn, I still draw `Rng(4)` but take the drawn kind, or the next kind not yet seen this round. A fixed cycle 0,1,2,3 would be simpler, but it would make every level's order identical. The seen kinds go in a mask in `DisasterState`, which probably needs `KindsThisRound` and `BreatherTicks` added. The mask clears when all four bits are set.

The chance draw is skipped in turn mode. `BreatherTicks` starts at zero, so the first disaster comes as soon as disasters are allowed. `DisasterEndCheck` then sets the breather to 3 play ticks, counted down only on tick frames. It sets this even without the bit, which is harmless because only the in-turn path reads it. A frequency of 0 still turns disasters off either way.

The editor gets a checkbox on the level page that sets or clears the bit. Its tip notes that a bonus level of 210 ticks or more shows all four.

The test should pin down several things. With the bit set and frequency 1, a disaster is pending right after `kPrepareFrames`, and the bit survives every announcement. Eight announcements in a row should form two rounds of four distinct kinds. The gap from one disaster's end to the next warning should be exactly 3 play ticks, measured on `TimeLeft`, with start and end ticks shortened so length doesn't matter.

Without the bit, I'll seed the RNG and replay a copy of it. This checks the 3333 chance on every call, then the start, kind and end drawn in that order. The kind byte should be stored raw, and at the end the real and copied generators must agree on their next value, so no draw is added or lost.